The Customers tab needs the same Find feature that the Vendors tab already has. Find sorts the list by a field the user picks, ascending or descending, with ties broken by company name ascending. Each entry shows the field's value followed by the company name. A field that is not a column of the table is refused with the 475 "You can not sort on field" message. Customers should behave exactly like Vendors here. The logic should live in one place rather than be copied per table, so that the two tabs cannot drift apart.

Today the Vendors source file holds everything Find needs, and all of it is hard-wired to the `Vendors` table. `kindOf` reads the declared type of a column from `pragma_table_info('Vendors')` and sorts it into one of four kinds: money for CURRENCY, date for DATE, number for INT, FLOAT or DOUBLE, and text otherwise. `valueText` formats a value according to that kind. `findOrder` quotes the field through `Db::quoteColumn` and builds the ORDER BY clause. `lookup` selects the field, `[Company Name]` and `[ID]`, skips rows where the field is NULL, and builds the display strings. The header also declares `SortOrder` and `LookupEntry` inside the `Vendors` namespace.

Customers are about to gain a source file with the same numbering, save and remove shape. Their tab needs the identical Find. Copying these helpers and only changing the table name would work, but any later fix would then have to be made twice. Instead I'm moving the logic into a shared `NameLookup` in the platform layer, with the table name passed in as a parameter. Vendors keeps its public surface through inline forwards in its header. `SortOrder` and `LookupEntry` become aliases of `NameLookup::SortOrder` and `NameLookup::Entry`, and `orderWord`, `findOrder` and `lookup` call through, the last two with `QStringLiteral("Vendors")`. Existing callers of `Vendors::lookup` should keep compiling unchanged, though I still need to check call sites that spell `Vendors::SortOrder::Descending`. Customers gets its own forwards with `"Customers"`.

Once this moves out, the Vendors file no longer needs `DateText.h`, the `CompanyName` constant, the anonymous `Kind` enum or its helpers. `textOrNull` stays because `save` still uses it. The header comment about checking user-supplied column names against the table's own columns should move with the logic. The table name is now a parameter too, so the shared code must only ever receive fixed table names and must quote it the same way as the columns. The pragma query has to bind the table name rather than embed it in the SQL text.

Some edge cases have to carry over exactly. The company-name comparison is case-insensitive. When sorting by company name there is no secondary key and the entry is just the name. A field that `quoteColumn` rejects gives `CannotSortOnField` followed by the field text. Formatting depends on the declared column type, not on what any particular row holds, so an empty or odd last row cannot change how the list is written. For a column that is missing from pragma, `kindOf` falls back to text.

Tests on the shared function should be run against both tables. They should check that the ORDER BY text for the company name has no tiebreak. They should check that other fields get `, [Company Name] ASC` appended in either order. They should check that error 475 comes back for an unknown field. They should check that rows with a NULL field are left out. They should also check that a currency column such as Customers' `[Credit Limit]` is written with `formatGeneral` and a date column through `DateText::formatShort`.